The activation tests check each output against a double-precision reference with a hand-written loop, and that loop probably appears in more than one test. The maintainer wants one shared comparison with the same tolerance rule and failure message, so the check cannot drift between tests.

Right now CloseToDoublePrecision in the UngroupedActivation suite runs k().paths[0].second over x into y. It then loops over every element, computes k().exact(x[i]) as a double, and asserts that |y[i] − e| is at most k().tolerance times fmax(1.0, |e|). On failure it reports the kernel name, the input, the result and the expected value. The bound is absolute for small values and relative for large ones. Inputs such as 1e-30f and 3e4f hit both branches. The inline loop is probably copied into other activation tests, so I want it in one shared helper that takes the name, x, y, the exact function and the tolerance.

The helper has to keep that exact bound and a message just as detailed, because both regimes matter. ASSERT_LE inside a helper only returns from the helper and does not stop the test. Here the comparison is the last statement, so that makes no difference. I still need to check whether the helper should use EXPECT or ASSERT. The helper also has to accept whatever type k().exact has, likely a function pointer or std::function taking a float. The other tests that repeat the loop probably need to move to the helper too.